When a scenario is saved with --save, the writer first writes the whole file with blank room reserved for counts, then tries to rewrite it without those blanks. If that rewrite can't be done (no temporary file can be made beside the target, reading back or writing the copy fails, or the replacement rename fails), the save is reported as failed. But the file already written is complete and reads the same, only with spare blanks. Saving should succeed in that case and leave the file as written, so that tidying the blanks never turns a good save into an error.

Today `Finish` calls `EndCount`, and if there is no fault and `room_` is not empty, it stores whatever `Compact` returns into `fault_`. `Compact` resolves the real target through `canonical`, falling back to `path_`. It makes a temporary file with `mkstemp` next to the target and copies the written file across in blocks through `readFd_`, skipping each room. Then it renames the copy over the target. Any step that fails returns a `--save: cannot …` message built with `SystemMessage`, and that becomes the result of `Finish`. The most likely trigger is a writable file inside a directory where new files can't be created: the save itself worked, but `mkstemp` fails, and the user is told it didn't.

Compaction is only cosmetic. The file at `path_` is already whole before `Compact` runs, and a failed compaction never touches it, because the rename is the last step and is atomic. So I'll have `Compact` return nothing and bail out quietly on each failure, and `Finish` will just call it. Keeping the message and downgrading it to a warning is an option, but `Finish` has one channel, `fault_`, and anything put there means the save failed. So I'd rather drop it than invent a second reporting path for something harmless. The `failed` lambda goes away. What it still did that matters, removing the temporary file, has to stay on every path after `mkstemp` succeeds: after a failed `pread` or `WriteAll`, and after a failed `rename`. If `mkstemp` fails there is nothing to remove. `FileHandle` still closes `out` on every return.

Nothing else about `Finish` changes. Closing `fd_` can still fault with "write", and a fault from writing still skips compaction entirely. The declaration in the class header changes to `void Compact();`. I should also check whether any caller or test expects the "cannot make a file beside" text, and update it if so.

A test should save a scenario to a writable file inside a directory where no new entry can be created. It should then check that the save reports success, that no stray `.name.XXXXXX` file is left behind, and that the file still reads back to the same scenario, blanks included.